The upload benchmark still hands the upload a path, a name and the file's identity read from that path. Real saves now keep the written file open and pass that along. The benchmark should upload the way a save does, so its timings reflect the path users actually hit.

In the child process, the benchmark currently calls wiro::ExecuteASPWSUploadFile with the server URL, the path, the upload name and sys::IdentityOf(path). The upload now takes a wiro::SavedFile in place of the path and identity. That struct carries the path, the identity and a shared handle to the file the save left open, with the name passed after it. So the old call no longer fits.

I could pass a null handle, as the upload tests do for a host that tells nothing of its save. That would time only the reopen-by-path branch, though, and that is not what a real save does. Instead I open the file read-only with O_CLOEXEC and wrap it in a std::make_shared<const sys::HeldFile>. I take the identity from the held descriptor rather than from the path, so the identity and the handle describe the same file, as they do after a save. This needs <memory> and Common/DocumentSave.h. The com::Error catch and the measurement around the call stay as they are. The check afterwards is simple: the benchmark builds and still uploads every size.